The tech advisory dialog has its own private "missing paragraph" exception and hand-written check for a language string that must be present. Other dialogs probably need the same "load this string or fail the dialog" rule, and each copy may drift. I want one shared way for dialogs to require a string, with this dialog's behaviour unchanged.

Right now OnInitDialog builds the advisory by fetching each entry of text::kParagraphs with language_.String(id, kParagraphLimit). If one comes back empty, it throws a file-local MissingParagraph tag, which exists only for this file. The catch (...) then ends the dialog with kEndedByFailure and shows the error box once, guarded by errorShown_. The logic itself is correct. The problem is that the check and the throw are local, so every dialog that needs a mandatory string has to re-declare its own tag type. I'm moving that into a shared helper, RequireString in sondrel/ui/dialog_failure.h. It returns the string or throws, and the loop becomes a single append per paragraph.

Because the handler is catch (...), it doesn't matter what type the helper throws, so the failure path stays the same. I'll move the note about 0x80041F66 into the catch block, since the throw site goes away. Other dialogs that do the same thing still need a look, and they can move over separately. A test should check that a missing paragraph ends the dialog with kEndedByFailure and shows the box only once. It should also check that a complete set of paragraphs is joined and cut to kTextLimit.